Today the CPU and load helpers depend on a process-wide test switch, `simular_sistema_sem_proc`, which is exported in the public header. While the switch is on, every caller behaves as if there were no /proc and no `sched_getaffinity`. Production code therefore carries a global that exists only for tests, and a test that forgets to turn it off leaks state into the tests that follow. The behaviour without /proc and without affinity should still be testable, but through explicit inputs rather than shared mutable state. The public API should contain only what real callers use.

The platform file now keeps an atomic flag, `sem_proc_simulado`. The local `proc()` helper reads it on every call and returns either "/proc" or a fake path that doesn't exist. `prontas_no_sistema` and `prontas_deste_processo` both go through `proc()`, and `cpus_disponiveis` skips `sched_getaffinity` whenever the flag is set. The header exposes `simular_sistema_sem_proc(bool)` so tests can flip the flag. The whole "no /proc" path is therefore driven by a global. The header comment says it emulates macOS: load invisible, CPU count from the hardware.

The problem is coupling. Production code checks a test-only flag on every read. A test that sets the flag affects every other test in the same process until it is cleared, so fixtures need teardown to reset it. The escolha tests are moving the same way: the decision object will receive CPU state, visibility and sleep information as arguments instead of reading simulated globals. The platform layer should follow the same pattern.

My plan is to make the inputs explicit. I'll introduce internal variants in a separate internal header, used by the implementation and by tests. `tarefas_prontas_de_outros` and `carga_do_sistema_visivel` will take the proc root as a path. `cpus_disponiveis` will take a bool that says whether to consult affinity. The two static helpers will take the path as a parameter instead of calling `proc()`. The public functions stay with the same signatures and become thin wrappers over the internal ones. On POSIX they pass a constant `raiz_do_proc` of "/proc", and `cpus_disponiveis` passes true. A test can then point the load functions at a nonexistent or hand-built directory, or ask for the count without affinity, and nothing global changes. I'm not keeping a setter with a scoped guard, because that still leaves shared state in the production path.

On Windows the internal functions ignore the path: the `#else` branches return 0 and false. So the parameter needs `[[maybe_unused]]`, and the wrappers pass an empty path, because `raiz_do_proc` lives inside the `#if !defined(_WIN32)` block. `com_afinidade` is read only on Linux, so it gets the same attribute. The logic is otherwise unchanged. When `loadavg` is missing or its fourth field has no '/', the result is -1. The count reads the system figure twice and takes the smaller, subtracts `std::max(nossas, 1)`, and clamps at zero. The CPU count still falls back to `hardware_concurrency` when it comes out at 0 or below, and then to 1. With the affinity flag off on Linux, `n` stays 0 and the hardware count is used, just as the simulated flag did before. The `<atomic>` include goes away.

Other work follows from this. `simular_sistema_sem_proc` comes out of the public header. Every test that called it has to switch to the internal functions, so I need to check all of its callers. Those tests probably live with the equipe tests, which will include the internal header.

Tests should cover these points. Given a path with no `loadavg`, `carga_do_sistema_visivel` returns false and `tarefas_prontas_de_outros` returns 0. With affinity off, `cpus_disponiveis` returns at least 1 and matches the hardware fallback. A fake proc tree with a known `loadavg` line and task stat files would also check the subtraction and the floor at zero without depending on the machine.